Directories get a special "is a directory" message that doesn't fit how every other file error is worded. On read, a directory should be reported like any other non-regular file ("is not a regular file"). On write, it should get the usual "cannot create: <system reason>" form. Error text should follow one pattern so users and tests can rely on it.

Today `ReadFile` fstats the opened descriptor and checks `S_ISDIR` before `S_ISREG`, so a directory produces "is a directory" while a FIFO or /dev/null produces "is not a regular file". On the write side, `WriteWithFlags` special-cases `EISDIR` after a failed open and throws "is a directory". Every other errno there except `ELOOP` goes through `ErrnoText(open_what)`, which the test expectations show renders as "cannot create: <strerror>". So directories are the odd one out in both paths. I drop the `S_ISDIR` branch in `ReadFile`, since the `S_ISREG` check already rejects directories. I also drop the `EISDIR` branch in `WriteWithFlags` so it falls through to the generic errno text, giving "cannot create: Is a directory". The `ELOOP` symlink branch stays as it is, because it carries a wording that plain errno text wouldn't give.

The tests need updating to match. The text-file tests expect "is not a regular file" for reading a directory. They expect "cannot create: Is a directory" for writing onto a directory name, including the `ReplaceThroughWorkingFile` case where the working file name is taken. The CLI tests need the same new strings for a directory input and a directory-occupied output name. While there, I fix the non-finite-number test's expected message. Its expected error currently names only "big.inp", but the neighbouring expectations build messages with `dir_` in front of the file name. So the lambda should capture `this` and prefix `dir_`, matching how the other messages are built.